Adding the add folder to the ROM zip takes everything there with a recursive `*`. Linked files go in as links rather than as their content, and links to folders are followed. The ROM zip, its backups and undo zips can end up inside it. FIFOs or devices can hang 7z. The add step should take only real files, or links to files stored as their content, and never the ROM's own family.

Today `addCommand` builds `a -bd -y -r -- "archive" *`, so 7z walks the add folder by itself. On Linux p7zip stores a symlink as a link and not as its target. It also walks through folder links, and it would take a ROM zip or undo zip that sits in or is linked from the add folder. A FIFO would make it wait forever. I can't filter any of this through wildcards. So I'll walk the folder myself, collect the relative paths in a list file, and pass that list to 7z. I'll use `-spd` so the names are taken literally, `-scsUTF-8` for the list's encoding, `-l` on Linux only so linked file content is stored, and `-i@` to point at the list.

The unit test in this file needs to pin the exact `addListCommand` string on both platforms. On Windows there is no `-l`. On Linux `-l` comes right after `-spd`. In both cases the list path is quoted after `-i@` and the archive comes after `--`. The integration tests cover the rest: a linked apk goes in, a folder link and a link to the ROM stay out, and a FIFO gives "Can't add " plus its path.